Shutting down the simulated kernel can leave host threads still running after the stop-all path returns. Kernel threads run on detached host threads, so once stop-all reports every kthread stopped, a thread may still be finishing its thread-local destructors. Meanwhile the process goes on to destroy the kernel's static objects. Stop-all should return only after every host thread backing a kernel thread has fully finished, so that no thread outlives those statics.

Today kthread_spawn starts each kernel thread as a detached std::thread running kthread_main. kthreads_stop_all loops, picking the last entry of live_kthreads() under sched_mutex, calling kthread_stop on it, and returning as soon as the list is empty. kthread_stop waits for the thread function's result, not for the host thread to exit. The thread can still be unwinding afterwards, including its thread_local destructors, and those may touch kernel statics that are already being torn down. Joining is not possible because the threads are detached, and keeping std::thread handles would change how the spawn path works. Instead I keep a global counter of live host threads. It is a plain std::atomic<int> because it has no destructor, so a late decrement during process exit still lands on valid storage. kthread_spawn increments it before starting the thread.

The decrement has to happen as late as possible. I put it in the destructor of a thread_local guard that kthread_main constructs first thing. Thread-locals are destroyed in reverse order of construction, so the guard is destroyed after every other thread-local of that thread. It uses release ordering, and the shutdown wait uses acquire. In kthreads_stop_all the early return becomes a break, and a yield loop waits for the count to reach zero. A test should spawn threads whose thread-local destructors run slowly and check that stop-all does not return before they finish.